The Permgate class and its methods, which the extension module builds at import time, carry docstrings that differ from what a pure-Python class with the same source text would get on Python 3.13 and later. There, the compiler strips common leading indentation from docstrings, but our `__doc__` values keep it. The wanted outcome is that `Permgate.__doc__` and each method's `__doc__` match a compiled class statement on every supported interpreter version.

Today `build_permgate` puts `str(kClassDoc)` into the class namespace as `__doc__`, and `make_method` passes `str(def.doc)` as the doc argument to `new_operation`, falling back to None when a method has no doc. Both store the raw C text exactly as written, indentation included. The point of this file is to build the class the way a class statement would, and from 3.13 the compiler dedents docstrings. So on 3.13 and later our values drift from what the same source would produce. I'd rather not rewrite the C string literals without indentation, because then they would be wrong for versions before 3.13, which keep the text as written.

So I'm routing both spots through a `compat::docstring` helper from core/compat.hpp. It returns the text unchanged below 3.13 and, on 3.13 and later, mimics the compiler: it strips the first line's leading spaces and the margin common to the later lines, and keeps blank lines at both ends, unlike inspect.cleandoc. Whitespace-only lines don't count toward the margin. Tabs don't appear in our texts. A test should compare each `__doc__` against an equivalent class compiled from source on the running interpreter, and should cover a method with no doc, which must still get None.